The bill entry framework only knows trade kinds: goods lines that are priced and discounted. Receipts from customers (SXSK) and payments to suppliers (JHFK) cannot be described as entry kinds yet, so their forms, and saving them from a file, do not share the common rules. These bills settle a partner's open bills from a fund account or from the advance balance. Their grid has different columns, a different amount column and a different note column, and they need their own texts about the account, the advance and the bill selection. Please make them first-class entry kinds.

Today an EntryKind describes a trade bill with fixed column numbers. The arithmetic columns default to quantity 6, price 7, discount 8, discounted price 9 and amount 10, and the note column defaults to 11. The trade builder lists requiredColumns as {2, 6, 7, 8, 9, 10} and numericColumns as {6, 7, 8, 9, 10} by number. The grid relies on the same layout. writeGoods writes name, colour, kg and unit into cells 2 to 5. totals() skips a row when its quantity, price or amount is blank. None of this fits a settlement grid, whose columns are BillType, BillMoney, NotGetMoney, GetPay, GetedMoney, NoPay, ThisGet and GetNote. The amount there is ThisGet, not SpMoney.

The root cause is that column positions are hard-coded instead of coming from the kind's own column list. Every column already carries its line-table field, and columnOfField already finds a column by field, ignoring case. So I will derive the positions from fields when a kind is built. A finishing step sets quantity, price, discount and discounted price from SpQty, SpPrice, JK and JKPrice. It takes the amount from ThisGet or SpMoney, and the note from GetNote or SpNote. Required, numeric and total columns come from field lists in the same way, and fields a kind lacks are simply dropped. In the header the defaults become -1, so a kind that skips this step gets no arithmetic at all rather than trade-shaped positions.

I also need to tell families apart. One option is a set of booleans, one per behaviour. Another is to sniff which fields are present. A small EntryFamily enum with Trade and Settlement, held by each kind, is clearer. The save path and the forms can branch on the family, and the finishing step picks its field lists from it. The settlement kind also needs its own wording: the account label, the missing-account text, the advance label and check, and the text for a total above the advance balance. It needs texts for the bill selection without a partner, a bill already used on another line, a selection with more bills than empty rows, and a bill that cannot be read. As with the trade texts, these live on the kind so the shared code never spells them out. EnterGroup::Settlement changes meaning: after the bill selection, Enter now goes through the settled-amount column 8 and then 9. The enterMove table has to agree with this.

Totals become generic through a new totalColumns list, and a row counts only when all of those columns are filled. For trade kinds that list is SpQty, SpPrice and SpMoney, which keeps today's rule. For settlement kinds it is BillType, GetPay, GetedMoney, NoPay and ThisGet. The quantity is still added only when quantityColumn is 0 or more, and a settlement kind has none. An EntryColumn number flag lets amounts filled from the bill selection show right-aligned.

Other parts have to follow. writeGoods should place fields with columnOfField, leaving out any field the kind lacks. The file-save path has to split into trade and settlement handling rather than assume goods lines. Anything else that still uses literal column numbers, such as 11 for the note, needs a look.

Tests should check three things. A trade kind should still resolve to columns 6, 7, 8, 9, 10 and note 11, with the same required and numeric lists as before. SXSK and JHFK should resolve ThisGet as the amount, GetNote as the note, no quantity or price columns, and the expected required and total lists. The totals should skip a settlement row that lacks any total column and sum ThisGet otherwise.